The decoder tests in this file repeat the same hand-written loop again and again: fetch each decoded picture, compare its timestamp, free it, then expect "no data". The fake camera also has two near-identical ways to push video bytes, and one login case builds its request by hand instead of reusing the existing login request builder. This makes the tests long and easy to get subtly wrong when edited. I want these tests shorter and more uniform, while each one still checks exactly which pictures, with which timestamps, come out of a decoder.

Right now several tests end with the same pattern. They loop over `l_sdk_dec_get_md_data`, compare `d->timestamp`, call `l_sdk_dec_free_md_data`, and finally expect `L_SDK_ERR_NO_DATA`. `rejectedVideoMessages` runs that loop a data-driven number of times expecting 42 each time. `queueKeepsNewestFour` expects 4 through 7. The MJPEG decode test ends by only checking that nothing is left over. On the fake server, `sendVideo` frames a message through `sendFramed`, while `sendRaw` sends bytes unframed under the same mutex. The two differ only in whether the length prefix is added, and `sendRaw` does not even check `m_videoFd >= 0`.

I'll add a `drain(decoder)` helper that collects every remaining timestamp into a vector and frees each picture as it goes. Each test then becomes a single `QCOMPARE` against the expected vector, for example `std::vector<int64_t>(pictures, 42)` or `{4, 5, 6, 7}`. When a test fails, QtTest prints the whole sequence, which is more useful than "loop iteration 2 failed". Stopping at the first `QCOMPARE` inside a helper would not work well, because the macro returns from the helper rather than from the test. So the helper has to report problems in its result instead. A status other than OK or NO_DATA, or a failed free, is appended as `-status`, and the comparison then fails visibly. One edge case: a free failure stops the loop, so any pictures left after it are not collected.

`sendRaw` will fold into `sendVideo(body, framed = true)`, which builds the wire bytes either with or without `be32` and always checks the descriptor. `rejectedVideoMessages` can then pass its `framed` column straight through instead of using a ternary between two methods. With `sendVideo` no longer calling `sendFramed`, the remaining callers of `sendFramed` probably ignore its result. I'll make it return void, but I should check every call site first so that none of them relied on the bool.

The hand-built "no cmd member" request duplicates what `loginRequest(*m_b)` already produces. I'll reuse that and strip `"cmd":"login",` from the dumped string. This relies on nlohmann's default sorted key order, which puts `cmd` first and followed by a comma. If the builder ever changes its output, the replace would silently match nothing and the row would still pass while testing the wrong thing. That risk is acceptable but worth remembering. I also need to confirm that `m_b` actually listens on 127.0.0.3, as the old literal did.

The old tests also closed decoders 11 and 12 and logged out at the end. The new endings stop at the drain. Before dropping those calls, I need to check that per-test cleanup closes decoders and logs out sessions. Otherwise leftover decoders or logins could leak into later tests that reuse ids. `queueKeepsNewestFour` still calls `l_sdk_dec_close(13)` explicitly after checking `L_SDK_ERR_NO_DECODER`, so its local `d` moves down to where it is still used.

What the tests must still pin down is unchanged. Rejected messages yield exactly `pictures` frames stamped 42, or none when the stream is closed for an oversize message, and that close is still logged. The queue keeps only the newest four, in order. A fully read decoder reports nothing further, which an empty drain result expresses.